Moving a file to the trash is fragile and opaque today. It depends on Qt's trash support, and Qt can report success after dropping the file into a "files" folder under the current directory. The current code therefore has to second-guess Qt and undo the move. Names that are not valid UTF-8 cannot be passed through faithfully, and a failure gives no reason at all. We want trashing to follow the freedesktop.org Trash layout so file managers can restore what we trash. It should accept any path bytes, symbolic links and directories, and explain why it failed when it fails.

Right now `RecycleFile` first checks with `lstat` that something is at the path. It then makes sure Qt's generic data directory exists and calls `QFile::moveToTrash`. Because Qt falls back to a "files" directory under the current directory when it cannot set up a trash, the code inspects where the file landed. It accepts the result only if the parent is named "files" and `IsRealTrashDirectory` recognises the grandparent as the user's data-directory trash, ".Trash-<uid>" or ".Trash/<uid>". Otherwise it renames the file back and removes the stray .trashinfo and the "info" and "files" directories. The path also goes through `ToQString`, which decodes it as UTF-8, so a name with other bytes cannot reach the file system as it is.

The root problem is that Qt's trash is not something we can trust or inspect. We are patching around it after the fact, and the rollback itself can fail without anyone noticing. I want the trash that desktop file managers actually use and restore from, and for that I turn to GIO's `g_file_trash`. I take the file from `g_vfs_get_local()` with `g_vfs_get_file_for_path` instead of the default VFS. That way no session bus or desktop daemon is needed, and the path is handed over as raw bytes. GIO chooses the home trash or a file system's top-directory trash itself. Both the whole `IsRealTrashDirectory` check and the rollback go away, along with the Qt includes in this file.

Callers deserve a reason when trashing fails. `RecycleFile` gains an optional `std::string* error`, defaulting to nullptr so existing calls still compile. A small lambda writes the message only when a pointer is given and returns false. When nothing is at the path, the message is `strerror(ENOENT)` for an empty path and otherwise `strerror(errno)` from the failed `lstat`. When GIO fails, I copy `gerror->message`, or "unknown error" if there is none, and clear the GError. I also unref the GFile whether or not the trash call succeeds.

The existence check becomes its own function, `PathOccupied`, exposed in the header, because callers probably need the same notion. It uses `lstat`, so a dangling symbolic link still counts as occupied, and trashing such a link moves the link itself. The header comment should spell out the new behaviour: files, symbolic links themselves and directories are accepted; the trash follows the freedesktop.org spec; on failure nothing is moved and `error` says why. I still need to make sure the build links against gio. Callers that could show the reason to the user are also worth a look.

Testing changes shape because GIO reads the home directory once per process. A per-test `HOME` override no longer works. Instead, the engine test process gets a home of its own from main.cpp. Each trash test wipes `~/.local` before and after it runs, removing it through `std::filesystem` by bytes, since non-UTF-8 names in the trash defeat `QDir`.

The tests should pin down several things. The file must end up in `~/.local/share/Trash/files` with a matching .trashinfo. The "Path=" value must be escaped as the spec requires, using only URI-safe ASCII plus "%XX" escapes that decode back to the original bytes. Non-UTF-8 names, symbolic links, dangling links and directories must all be trashed correctly. On failure, nothing must be moved and the error text must be filled in.